Several skill icons are hard to read at their real size. Inferno is almost the same picture as Fire Bolt: two stacked flames, only turned differently, so the two Sorceress fire skills are easy to confuse on the skill bar. The Necromancer's Teeth icon draws its teeth so small that the fan is hard to make out. The Amazon's Fend ring of spears sits square and looks stiff, more so now that the spear shape itself is being drawn thicker. I want these three icons redrawn so each one is clear at a glance and distinct from its neighbours in the same tree.

Every skill icon comes from the table returned by recipes(). It maps a skill name to a list of Op entries, and each entry places one glyph with a position, a size, probably an angle, an ink, and for pattern entries marked I::P a copy count plus spread and radius values. Today Fire Bolt is a flame at 45 degrees with a smaller solid flame over it, and Inferno is a flame at 90 degrees with a smaller solid flame over it. The composition is the same, so the cause is in the recipe, not the glyph. Teeth is a single pattern of five Tooth glyphs at size 13. Fend is four spears spread over 360 at angle 0.

For Inferno I want a different idea, not another variation on two flames. The skill is a stream of fire from the caster, so I'll fan three flames as a pattern aimed toward the upper right and put a Hand glyph in the lower left, in Bone ink, as the source. Only Inferno changes, so Fire Bolt's entry stays as it is and keeps its look. For Teeth I only adjust numbers: a larger tooth, a slightly wider spread and radius, and a lower centre so the bigger fan still fits. Restyling the Tooth glyph itself would also change every other icon that uses it, so I keep the change to the recipe. For Fend I tilt the spears to 45 degrees so the ring reads as a whirl. I make them a little larger, and I pull the radius in from 22 to 20 to keep the ring compact. The spear glyph is getting a wider shaft and head in the glyph code, so I need to check that the rotated ring still sits inside the tile.

The edge cases are clipping and overlap. The new Inferno flames sit near the top-right edge and the hand near the bottom-left, so both need a look at the real icon size to be sure nothing is cut off. The larger teeth at a wider spread also need checking against the tile bounds. Lightning Fury and Charged Strike share the pattern machinery, but their entries stay as they are.

A test should confirm that recipes() still has entries for Teeth, Fend and Inferno, and that Inferno now has a Hand glyph. A rendering check should also confirm that the Inferno and Fire Bolt icons no longer come out nearly identical, ideally as a pixel-difference threshold rather than a golden image that every art tweak would break.